Reading an INI value far longer than the 2047-character limit decodes the whole value, even though almost all of it is thrown away. Such values should be read more cheaply, while giving exactly the same text as before, including the UTF-8 or Latin-1 choice.

Today ValueAsRead strips matching quotes, runs the whole value through DecodeIniText and only then truncates to kMaxValueLength, dropping a trailing high surrogate. A value of tens of kilobytes is therefore decoded in full. No character needs more than four bytes, so decoding only the first 4 × (kMaxValueLength + 1) bytes always yields enough characters for the cut. A sequence split at that boundary decodes past the cut and is truncated away. The obvious shortcut is to send only that head to DecodeIniText, but then the encoding choice would depend on the head alone. DecodeIniText probably judges the whole value, so an invalid byte far beyond the cut has to force Latin-1 as it does now. I will add a strict UTF-8 check, run it over the full value, and decode only the head.

Both tests use values longer than that head, so the new path runs. The first fills 20000 bytes with two-byte ü and expects 2047 ü, which shows the character-based cut. The second has valid UTF-8 up front and a 0xFF at the very end. It expects the Latin-1 reading: the two bytes as two characters, then 2045 'a'.